Controls are bound to the whole plug-in base class. They only use it to read a parameter and to send a GUI change to it, and they reach their editor surface by asking the plug-in for its editor and down-casting. So a control cannot be built or tested against anything smaller than a full plug-in, and it cannot know its surface apart from the plug-in. Controls should depend only on a narrow parameter-host interface and know the surface that holds them. Value menus should free themselves instead of needing a separate free call. Behaviour for users must stay the same.

Today IControl keeps an IPlugBase pointer. It uses it in GetParam and in MarkChanged, which calls SetParameterFromGUI. It also uses it in GetGraphics, which does a dynamic_cast of mpPlug->GetEditor() to IGraphicsLice. So every control carries the full plug-in type only to do parameter work and to find a surface. That surface is already known at the moment the control is handed over. I want the control to take a narrow parameter host instead. That host offers GetParam and SetParameterFromGUI, and the matching header already exists in the framework.

For the surface, I could widen the host interface so it also hands out the editor, and keep the cast. I would rather not. It drags editor knowledge back into an interface meant only for parameters, and it keeps a runtime cast on a path that MarkChanged hits on every drag. Instead the control stores an IGraphicsLice pointer, null by default, and the surface sets it when it takes the control. The accessor becomes inline. The IGraphicsLice and IGraphicsWindow constructors take the parameter host in the same way. The code that adds controls to the surface still needs a look, because it has to call SetGraphics, or GetGraphics stays null forever.

That null case matters. Before a control is attached, GetGraphics returns null. MarkChanged then skips NoteBoundValue and, because of the !pGraphics branch, sends the value straight to the host. This matches what the old code did when the plug-in had no editor, so it is acceptable. But a test should pin it down.

Value menus are currently a raw new, paired with a virtual FreeValueMenu that just deletes. I will return std::unique_ptr<PopupMenu> and drop FreeValueMenu. The null cases, no parameter or no listed texts, still return null. Every caller that opens a value menu and later calls FreeValueMenu has to change, probably in the window's menu code. The same goes for any subclass overriding either method and any control constructor passing a plug-in. GetPlug becomes ParamHost, so its callers need renaming too.

While here, I will turn the manual clamping into std::clamp, both in MarkChanged and in FrameForValue. std::clamp has undefined behaviour when low exceeds high, whereas the old pair of comparisons quietly produced the high bound. So I will document on SetClampRange that low must not exceed high. FrameForValue keeps its early return of 1 for fewer than two frames. Otherwise it clamps the rounded result into 1 to frames exactly as before.

Tests should use a fake parameter host. They should check that MarkChanged(true) clamps the value and forwards the clamped value and index to SetParameterFromGUI. They should check that a control with a negative parameter index sends nothing, and that GetGraphics is null until the surface takes the control and then returns that surface. For FrameForValue, values 0, 1, slightly negative and above 1, plus frame counts of 0 and 1, should give the same frames as before. MakeValueMenu should return null for unlisted parameters and a menu with one item per display text otherwise.